Opening a multi-page HD Photo file in the thumbnail strip fails with "the file holds no images", even though its pages are fine. Also, cancelling while a TIFF or icon file is being counted does not stop the load. HD Photo should load like TIFF, and a cancel should always stop loading.

In loadPages, after countPagesAhead, the early-exit test fails any kind other than fkTIFF and fkICO whose ahead count is zero or less. Only DCX and DICOM actually know their page count before the first page. HD Photo, like TIFF, learns its count as pages are read, so it probably reports zero ahead and gets rejected as empty. Icons deliberately take a pass even for an empty directory. So the check really belongs to DCX and DICOM alone. Adding HD Photo to the exclusions would be one more special case that can go stale. Naming the two kinds that count ahead states the real rule.

The same test also skips TIFF and ICO entirely, so an abort set in ctx during counting lets them carry on. I will check ctx.AbortFlag first, for every kind, and report ctx.Outcome() in that case. The NoFrame failure stays for DCX and DICOM with no pages. Tests should cover three things: a multi-page HD Photo loads, an empty DCX or DICOM still fails with NoFrame, and aborting while counting a TIFF fails with the abort outcome.